Today only the key index of the built-in engine is written as constant data at build time. The table the Latin normaliser uses to strip diacritics is probably still computed when a process starts. We want that table to be emitted at build time as well, so a process needs no start-up work for it either. The emitted table must match exactly what the normaliser computes, and a test should keep the two in step.

This test file already checks that the generated index `generated::BUILT_IN` matches what the run-time builder produces, entry by entry. It also checks that the default engine's `index().words` points into that generated data. I want the same guarantee for the Latin table. The generator then writes more than an index, so I will rename `suggest_indexgen` to `suggest_tablegen` in the comments that mention it. The generator, the header that declares `generated::LATIN`, and the build rules still need a look to make the rename and the new output real.

The test first compares `generated::LATIN` with `build_latin_table()` over every entry. It uses ASSERT with the index, so the first divergence is reported and the loop stops there. That comparison alone would pass if both sides were wrong in the same way, so I also pin down a few meanings. A letter with two marks (ệ) strips to a single e. A letter with a stroke that counts as a diacritic (đ) becomes d. One whose stroke is part of the letter (ø) stays ø. A bare combining mark (U+0301) strips to nothing with count 0. Reaching an entry is the tricky edge case, because the table packs three ranges. The Latin range starts at `LATIN_FIRST`. The marks block follows it, at offset `LATIN_END - LATIN_FIRST`. The extended block fills the tail and is counted back from `EXTENDED_END` against `LATIN_SIZE`. A small lookup helper in the test keeps those offsets in one place.